Profile files are indexed with a fixed, home-grown name hash. A file whose author picks many section or key names that share that hash makes every lookup walk a long chain, and loading such a file gets very slow. Lookups should stay quick whatever names a file holds. Separately, the loader only reports "loaded or not", so importing a profile that is over the size limit says it is "not a console profile", which is misleading. Callers need to tell an oversized file apart from one that cannot be read. The import should then tell the user the file is too large.

Today PrivateProfileFile keeps its own open-addressing Index, one for sections and one for keys. Slots are chosen by nameHash, an FNV-style fold of the lower-cased name passed through a fixed mixer, with a seed that defaults to 0. Section and Key records hold a name offset into text_ and a size, or -1 - n for the n-th added entry. Matching goes through sectionName and keyName back to the text or to addedSections_ and addedKeys_. The hash is the same in every run. So anyone who writes a file can precompute names that land in one probe run, and each insert and find then degrades toward a linear scan.

Keeping the custom table and only drawing a random seed would work, but then I still maintain a hash, a mixer, growth and probing myself. QHash already hashes under a per-run random global seed and handles growth. So I'd rather key QHash directly. I'll add a small ProfileName that wraps a QByteArrayView of the trimmed name. Its operator== reuses sameName, so matching stays ASCII case-insensitive. Its qHash folds the bytes to lower case into a QVarLengthArray of 256 and feeds qHashBits with the given seed. Names longer than that just allocate. KeyName pairs a section number with a ProfileName and combines the two hashes with xor. sectionIndex_ maps a name to its section. keyIndex_ maps to the name's offset in the text, or -1 - n for an added key, so replaced_ can keep using offsets. Section shrinks to a name view plus insertAt, with -1 marking an added section. The Index class, nameHash, mixed, findSection, findKey, addKey, sectionName and keyName all go. sectionOf remains as the cached front door.

The catch is lifetime. Every index key is now a view, so nothing it points into may move. text_ must not be touched after parse(). Names of added sections and keys must sit at addresses that never change. A std::vector may relocate its QByteArray elements on growth, so addedSections_ and addedKeys_ become std::deque, which never moves existing elements on push_back. Views taken from a caller's QByteArray for a lookup are only used for the duration of the find, so they are fine as long as they are never inserted.

For the load result I'll replace the bool with an enum Load: Loaded (read, or missing and so empty), TooLarge, and Unreadable. read() returns it: ENOENT gives Loaded, any other stat failure or a non-regular file gives Unreadable, and a size above MaxFileBytes gives TooLarge. isLoaded() stays as a convenience on top of load(). The default member value becomes Unreadable, and text_ is still cleared when the result is not Loaded. Ini_Oper gains isTooLarge(). ImportProfile checks it before isConsoleProfile and shows a critical message naming the limit in MiB and the profile model. Other callers of isLoaded are probably unaffected, but they still need a look.

Edge cases are the boundary itself and the unreadable paths. The comparison is strictly greater than, so a file of exactly MaxFileBytes must load and one byte more must not. A folder and a FIFO must report Unreadable rather than TooLarge.

Tests should pin down exactly that boundary: a file padded to MaxFileBytes reads its key, and one more byte gives TooLarge, a default read, a refused write and the file left byte-for-byte intact. The folder and FIFO tests should assert Unreadable. For the hash, I can wrap ProfileName in a type whose operator== counts calls. Under a deterministic seed I build names that share a bucket, then check that under a different seed indexing and finding them with upper-cased lookups takes few comparisons. That shows the spread comes from the seed and that case folding still matches.